The host's parameter display does not match what the plugin panel shows. A fader shows its raw normalised value instead of its value in its own range and unit. A multi-switch can show the wrong caption or "Unknown". Hosts should show the same text as the panel.

Right now getParameterDisplay formats the normalised host value with FormatValue from the stored display type, max and min. So a test fader reads "0.50 Hz" where the panel would read the value in its range. I want the host to ask the control itself for its text. Each IParameterControl then gets a ValueText, and TControlParameter forwards it to the control's own ValueText. The plugin maps the host value into the control's range with ValueOfParameter before asking. The test fake can simply forward to FormatValue with its own range. The old FormatValue path stays for parameters without a control.

While routing switches through this, TSPSwitchBase::ValueText looks wrong. It uses the rounded position as an input index. But a multi-switch's position P starts at input P times its sections, so it should go through PositionInput. It also needs a bounds check against Positions() so that it falls back to "Unknown". The updated test pins the 24-character cut and a fader at 0.5 over a 2000 maximum reading "1000.00 Hz". A multi-section switch caption test would probably be worth adding too.